Text layout is done thousands of times in a row, and every glyph placed asks the face metrics for the text height again, although it depends only on the style. The per-style data should be reused between layouts instead of being reallocated, so layout runs faster.

Today the builder keeps `faces_`, a vector of face pointers indexed by style. `Put` calls `face.TextHeight(s.size)` for every character, and `ParagraphEnd` and `Finish` make the same call again. The height depends only on the style, so it can be computed once, in `StyleIndex`, when a new style is appended to `out_.styles`. I will replace `faces_` with `measures_`, a vector of small records holding the face pointer and its height. The face pointer stays because `Advance` still depends on the character.

The glyph buffer is already recycled through a thread-local spare, and the style vector should be recycled the same way. Rather than adding a second static accessor, I will turn `SpareGlyphs` into `Spares`, which returns a struct holding both buffers. The constructor swaps both buffers in. The destructor clears each one and swaps it back, so that no stale measures carry over into the next text. A test should check that the line heights are unchanged for mixed styles and sizes, including a text that ends without a paragraph end, and that laying out a second text on the same thread gives the same result as the first.